After a stop, a session is supposed to give a waiting call only its grace and then drop it, and a connect should end at once. Today the grace is measured from the server's last byte, not from the stop, so a server that trickles its answer slowly can hold a stopping service open indefinitely. A server that stops reading what it is sent may hold it too. Every phase (connect, login, call) should give way within the grace counted from the stop, whatever the server does. The error message should say that the grace runs from the stop, and tests should prove this against hostile servers.

Today StopWith is documented so that a call ends once its server "has sent nothing for grace (counted from the stop at the earliest)". In effect, each byte that arrives restarts the clock. The abandon message reads "the server gave no answer within 2 s". The one test that covers it, AfterAStopACallWithoutAnswerGivesWayAndItsWorkIsRolledBack, measures from the start of the blocked call, not from the stop. It accepts anything from grace minus 200 ms to grace plus 5 s. That test passes whichever way the grace is counted, because a server blocked on a lock sends nothing at all.

The real fault is the trickling server. If a byte comes every 300 ms and the grace is 2 s, a "silence" grace never runs out. The second fault is sending. If libpq blocks writing a large query to a server that no longer reads, the wait is probably not the stop-aware one at all. The session side of the fix puts the connection in libpq's non-blocking mode. Every wait, for writing as for reading, then goes through the one socket wait, and the deadline is fixed at the moment of the stop. I don't want per-read timeouts or a keepalive tweak, because those would still reset on each byte.

In this test file, I need hostile servers that behave well until a chosen point. A proxy in front of the real PostgreSQL fits. It passes traffic through until it sees a trigger string from the client, then turns: it goes silent, trickles, or stops reading. An empty trigger means it turns at the connection itself. The triggers tell the phases apart: the web account name turns the proxy during login, and a marker inside the SQL turns it during the call. I will write the cases as a table over phase and mode and run each under SCOPED_TRACE. The case that stops reading uses a query carrying a value of 8 MB, larger than what the sockets between the session and the proxy hold, so the send really blocks. The trickle interval of 300 ms is deliberately shorter than the 2 s grace.

A few edge cases need care. The server's own limits must not end the wait first, so the connection string sets connect_timeout=600 and tcp_user_timeout=0. The stop must come only once the session is actually waiting on the turned proxy. For trickle mode it must also come after bytes have started to trickle, so I poll Turned() and Trickled() up to a 30 s limit before calling request_stop. If a row hangs, I record a failure and call Interrupt so the remaining rows still run. For a call phase, the session connects through the proxy first, before the call is started on the async thread.

The message changes to "the server did not answer within 2 s of the stop". The existing test must follow it. It takes its timestamp right before request_stop. The first call, answered within the grace, uses up part of that grace, and the blocked call then ends at grace counted from the stop, not from its own start. That lets me tighten the bounds to at least the grace and less than grace plus 3 s. The pool gets a similar table for borrow waits. There, the stop must end every wait at once and nothing may be journaled afterwards, which means ApplySchema and Reconnect have to rethrow, or bail out, when the stop caused the failure.

The new test should pin down several things. In each call case it checks the exact message, that the call lasted at least the grace after the stop, and that it ended within 3 s more. In each connect and login case it checks "the connect was abandoned: the service is stopping", arriving within 3 s of the stop.